The fast-typing tests only check grids. Nothing checks that a plain text field in one of the real dialogs keeps every key when someone types very quickly. The dialogs' text fields have no key handling of their own, so a dropped or reordered key would go unnoticed. I want a test that types a typical value at the fastest speed into a real dialog field and confirms the field shows exactly what was typed.

The GridTyping fixture can already show a dialog for real through show_next_dialog_for_real, run the event loop with run_events_for, and send timed keys with type_keys, using symbol_of and the kFastestKeyMs gap. So far all of it is aimed at grids: stock grids and our own ones. The dialogs' wxTextCtrl fields are treated as safe because they do nothing special on a key. That is an assumption, and nothing checks it under real event timing. I don't need new machinery. I'll take the technical settings dialog, which opens from window().technical_settings_button, and use its cutter_thickness_field. A fraction-style value like "12 3/16" is a good input because it has digits, a space and a slash.

Inside the dialog callback I dynamic_cast to t_technical_settings_vorn_window and assert it isn't null. I clear the field with ChangeValue so no change event fires, give it focus, and let events settle. Then I type every key after the first at the fastest gap and read the value back while the dialog is still open. A looked flag, asserted after the click, makes sure the test fails with a clear message if the dialog never appears, instead of passing quietly. This needs includes for wx/textctrl.h and the dialog's header.